Dialog tests have no check that a screen reader can name each control, so a control with no accessible name can ship unnoticed. The shared test helpers need a way to assert that every control a user can reach in a dialog (a tab stop or a colour swatch) exposes a non-empty accessible name. The check must not pass trivially when it finds too few controls.

The shared test header already has a `click` helper and other small utilities that dialog tests use. Nothing in it looks at accessibility. I want two helpers. The first returns what a screen reader hears for a widget: it asks `QAccessible::queryAccessibleInterface` for the interface and reads `text(QAccessible::Name)`, and it returns an empty string when there is no interface. The second walks `findChildren<QWidget*>()` on a dialog and fails on the first reachable widget whose name is empty. The failure message carries that widget's objectName and class name so the culprit is easy to find.

"Reachable" here means any focus policy other than `Qt::NoFocus`. That rule covers tab stops and, probably, the colour swatches, if those accept focus. The scroll arrows that `QTabBar` creates as child buttons have no names I control, so I skip any widget whose parent is a tab bar. That needs `<QTabBar>` and `<QAccessible>` included. A loop that skips everything would pass silently, so I count the widgets it checks and require more than 10. Each dialog test can then call the second helper once.